The test that feeds directories, FIFOs and /dev/zero to the command line takes each path by value and recreates the folder on every loop pass. Compilers warn about the copies. The test should be warning-free and set up its fixtures once, before the checks.

The test in KestrinCommandLine loops over an initializer list of three strings: the folder, the FIFO and /dev/zero. It binds each one as `const std::string special`, which copies every element. With the warnings we care about, that copy gets flagged. The loop body also calls `std::filesystem::create_directories(dir / "folder")` on every iteration. The call is harmless because it is idempotent, but it is fixture setup mixed into the loop. It belongs next to `make_fifo`, so that every special path exists before any case runs.

I will bind the loop variable as `const std::string&`. The initializer_list elements live until the loop ends, so the reference stays valid. I am hoisting the directory creation rather than only silencing the warning, so setup reads in one place. The list-file test has the same by-value loop and needs the same fix. The file-output test has an unbraced `if` around `EXPECT_EQ` that also needs braces. The test's behaviour should not change: each special path is still rejected and nothing is written to `out`.